An English search that gets a name slightly wrong, such as "marin alga", should rank the word it corrects to (marine alga, 海藻) first. It should not rank a word that only matches because "alga" names a kind above it. English for a kind says what sort of thing something is, not what it is called, so it is a weaker guess and should not outrank a corrected name.

Today addEveryChoice builds each combination of English words across the phrases and, if it is usable, adds it to readings under the one interpretation it was given. A reading built from a word whose English names a kind above it (word.ofItsKind) therefore counts the same as one built from the word's own English. For "marin alga", the correction to marine alga and the reading through alga as a kind then compete as equals, and 海藻 may not come first.

My plan is to note whether any chosen word is ofItsKind. If one is, I add that reading under a new interpretation, EnglishOfAKind. In readingKinds it maps to new match kinds, EnglishKindEqual and EnglishKindContains. These go in matchOrder after EnglishHeadOfNames, so they come after every English for the word itself. I considered dropping kind readings instead, but that would lose real answers such as "dead rodents" → 老鼠. That existing case and the question about wild fungi should still pass. The new test pins "marin alga" to 海藻 at position 0.